Other code has no way to ask whether a given font number is actually present, meaning the ROM font for 0 or a valid external-flash font otherwise. The only option is to call SetFont and inspect the record, which also changes state. We need a plain yes/no check that uses exactly the same rules SetFont uses, so callers can validate a font number before selecting it.

Today SetFont masks n with 15 and stores it in rec->number. It then finds the font's bytes: the ROM font with RomFontSize for n of 0, or otherwise an offset read from two bytes at flash.image[2*n], where 0xFFFF means absent and the size runs to ExtFlash::Size. It rejects a null base, a size below HeaderSize, or a missing "FH7" tag by returning early and leaving the rest of rec unfilled. That lookup is the real definition of "font exists", but it is buried inside a function with side effects.

I'll move the lookup into a file-local helper that returns the base pointer (or null) and reports the size through a reference. SetFont and a new FontExists both call it, so the two can never disagree. FontExists masks n & 15 the same way SetFont does. A test should cover font 0, an offset of 0xFFFF, a header truncated at the end of the image, and a bad tag. It should also check that SetFont still sets number but fills nothing else in those cases.